Showing standings or statistics currently writes scratch results into the shared season store: the win percentages and the sort keys used to order the teams. So a display that should only read the season leaves state behind. Any later code could pick up stale percentages or a half-reused sort order, and the line-building routines cannot take the store as read-only. I want standings and statistics to produce the same lines, in the same order, without changing the season store. The ordering behaviour, including ties broken by team number and very large or non-numeric figures, must stay exactly as it is.

Today `ComputeWinPercentages` fills `store.WinPct`. Each caller then writes `TeamSortKey(...)` into `store.SortKey[team]`, `SortTeamKeys` gap-sorts that array in place, and `TeamInPlace(store, place)` reads the team number back out of `store.SortKey`. Because of this, `StandingsLines` and `StatisticsLines` take a mutable `SeasonStore&`. `ShowStatistics` also has to remember to call `ComputeWinPercentages` before `StatisticsLines`, which is a hidden ordering dependency. The percentages and the sorted order are derived values. They belong to one rendering, not to the season.

I could simply clear those fields afterwards, but that still needs a mutable store and keeps the coupling. Instead, I make the percentage computation return a `SlotArray<float>` from a const store. Sorting becomes a small value type, `TeamPlaces`, built from a `SlotArray<double>` of keys and a count. It copies the keys, runs the same gap sort on its own copy, and answers `TeamInPlace(place)` as a const member. `StandingsLines` and `StatisticsLines` can then take `const SeasonStore&`. The percentages are passed explicitly into `StandingsLine`, `AddDivisionRows`, `SortFigure` and `TeamLine`, and `ShowStatistics` no longer needs its separate percentage call. The load-then-check-current step in both `Show...` functions is folded into a single `LoadBlockToShow` call. I still need to check whether `WinPct` and `SortKey` are read anywhere else before dropping them from the store.

On bounds: the count is clamped to `MaxTeamSlot` exactly as `SortedCount` clamps it now. `TeamInPlace` currently rejects places below 0 or above `MaxTeamSlot`, and teams above `TeamCount` or `MaxTeamSlot`. The new version rejects places below 1 or above the clamped count, and teams above that count. Place 0 therefore gives 0 instead of reading slot 0. A team of 0 was already rejected by the `team >= 1` check, so this is probably harmless. `TeamSortKey`, including its fallback to 0 for figures outside the usable range, stays unchanged.

The existing tests should keep their expectations while moving to the new shapes. Sorting is tested without a store at all: build keys for teams 1..n, construct the places, and read them back in order. That must still catch ties that break against the team number, keys of 1024 and above losing their team, and infinities and NaN still yielding a permutation of the team numbers. The win-percentage test should check the returned values (0, 0.5, 0.7, 1). It should also check that 7-3 still gives the key 699.0003, so the single-precision rounding is pinned.